Today the programmer station runs either as the windows or as a one-shot headless run (--load or --program-target), which searches for programmers every time. Nothing outside can drive a station that is already running. A line controller or script should be able to start the station once, keep the programmers held, and send it commands such as status, load, program-target, retry-failed, search and subscribe, seeing the events and getting the result as an exit code. The operator's windows should optionally accept the same commands. A second station on the same socket should stop at once.

Right now main picks a run from the command line. ListPorts prints the names. Headless fills a cli::Options from the command line and calls runHeadless. Report has already run earlier, and everything else falls through to gui::runWindows. Every headless run names the ports and searches from scratch. The station cannot outlive a single job, so a controller that sends one board after another pays for the search on each cycle and has no way to ask for status or retry.

I want two new runs. Serve is a long-lived headless station. It needs everything Headless already takes: ports, simulator, folder, json, log file, approved image. So it falls into the same case, sets options.serve and options.controlSocket, and branches to runServe rather than copying the setup. Control is the client. It sends a request and touches no port, so it returns from runControl before link::PortNames is even built. Naming ports and setting up the simulator would only cost time once per cycle. The switch still has to cover every enumerator, so Control joins Report as "ran earlier" and falls through with a break.

The windows get the socket too. I pass a Listening value made from listen(), controlSocket() and timeoutSeconds() as a new last argument. It defaults to off, so other callers are unaffected. runWindows claims the socket before the search and returns kExitSocketTaken when another station already holds it. The once-per-user check still comes first, which keeps a second copy bringing the first forward rather than failing on the socket. The header comment at the top of the file should mention --serve and --control.

In CommandLine, Control outranks Serve, and Serve outranks Headless, so --control together with --load becomes a command to the station, not a local run. Tests should pin down that precedence. They should also check that --control never builds PortNames or the simulator, that --serve carries the headless options and the socket path, that a runWindows call without --listen behaves as before, and that a second claim on the same socket exits with kExitSocketTaken.